Every read on a table column looks up that column's data manager and source afresh. For StandardStMan it also builds the storage plan again. A caller that reads many rows or slices of the same column pays this setup each time. Callers need a way to locate a column once and then serve many reads from it.

Right now each reader re-resolves the column on every call. Table::getcol_raw, getcellslice and the single-cell read each call column_source. The StandardStMan cell path calls ssm_plan per read. The private helpers check_rows, raw_standard, raw_incremental and raw_tiled all take a column index and re-derive what they need. I'll move this per-column state into a separate ColumnReader that opens once. It holds the ColumnSource, the desc and the Table. For a Standard column it builds the ssm plan at open and stores it, including a failed plan. It also works out the raw form up front. The Table entry points then become thin wrappers that open a reader and forward to it.

The private helpers and check_rows therefore leave Table, and their declarations must go from the header. I'll add a comment that points at the reader. An error from building a plan should come out at read time, not at open. A NotReadable error must still turn into a raw-unsupported refusal. Tests should check that row-out-of-range errors and refusal messages stay the same through both routes.